The GL shader tests work, but they are longer than they need to be. Some rows repeat what other rows already prove. The glCreateProgram hook carries a flag that is used only once. The shader-lifetime checks are scattered through the first test and packed into one opaque vector comparison.

I want these tests to be shorter and easier to read, with the same coverage. A reader should be able to see directly which shaders survive, which uploads are refused, and which GL state is restored. Nothing they pin down today should be lost.

The fixture replaces two GLEW entry points today. glCreateShader pushes every shader it makes into `created`. glCreateProgram consults a `createProgramFails` flag, and that flag is set in exactly one row, "relink without a GL program". Carrying a permanent hook and a global flag for a single row is more machinery than that row needs. I'll keep only the shader hook, which I'll rename `made`, and save the driver's glCreateProgram in SetUp. The relink row can then swap in a lambda that returns 0, and TearDown puts the saved pointer back for either way the test ends.

The first test checks shader lifetimes piecemeal. It checks the first library shader with glIsShader right after the recompile. It clears `created` midway, and it folds the attached count, two uniform locations and two glIsShader results into one vector of GLint. When that vector fails, the message doesn't say which entry was wrong. I'd rather state the attached count and the two locations as separate expectations. Then, at the end, one loop over every shader made can assert that only `fragment->GetShader()` is still a shader. That one loop covers the shader the recompile replaced, the owned shaders after each link, and the shader that failed to compile, so the midway clear and the early check can go.

For the same reason I'll drop the extra vertex AddShader before the unlinked fragment. The link still fails, because `f()` has no definition, and the failed link still has a shader of its own to consume. I'll also drop the second InvalidValue Link. Instead I'll read `GetProgram()` after the first refused relink, which shows that the linked program outlived it.

In the upload table, three rows end in zeros. Under 64 bytes, two components of a Mat4, and a shape that overflows: each ends with not one whole element uploaded. The overflow row also multiplies the component count into the matrix size, so it alone covers the point. I'll keep it, written with `std::vector<float>(16)`, so the `zeros` local goes. The int or float choice can become `type < UniformType::Float`, but only if the int types really precede Float in the enum. That needs a look at the declaration, and the comment should say so. The trailing `glUseProgram(0)` also goes. Before removing it I still need to confirm that TearDown, or the GL fixture, leaves no later test depending on which program is current.

In the refusal table, the unlinked program and the libraries can be created inside the rows that use them. "bind again" folds into "unbind". The inactive-uniform and index -1 rows repeat "index past the table". With only f1, fiveFloats and noInts registered, that row's index should be 3, since probably only 0 through 2 exist. The "no program current" check joins "no GL call so far", because the uploads refused before that point are the ones that switched programs. "block binding without a GL program" answers exactly as "unknown block" does, so a comment on the latter can cover it. The prefix strings get inlined, and a `failed` local joins `ok` and `bad`.

What the tests must still pin down: only the library's shader outlives the program's links. A failed compile leaves no shader, and a failed link deletes its own. Every refusal keeps its result code and its message. The relink with no GL program deletes the old program and reports glAttachShader's GL_INVALID_VALUE. After a failed resolve, uploads are ignored. I'll check each folded row against the one it replaces, so that no condition quietly goes missing.